Figures typed into the entry window's grid cells are read differently from those typed into line editors. A bad cell gives "“abc”不是有效的数字" without naming the column. A grid quantity is not kept to the stock's precision. Both paths should read typed figures the same way: name the field, keep quantities to six decimals, and refuse quantities too small for the stock.

Today Entry::number trims the text and returns 0 for blanks. Otherwise it reads through NumberText::read and throws a DbError from ConversionError::notANumber naming the field. Entry::quantity builds on it, refusing a QuantityVanishes value with VanishingQuantityRefusal, but it returns the raw double. So a quantity like 1.0000004 passes through unrounded. The grid cells probably have their own reading, which doesn't name the column. A grid cell also needs to tell "blank" apart from "0", which number() collapses.

I'll pull the core out into figure(text, what), returning an optional: nullopt for blank, the value otherwise, throwing with the field's name. number() becomes figure(...).value_or(0), and quantity() returns KeptQuantity(sl). The grid's cell writer still needs a look so it calls figure with the column's name (数量, 单价, 金额). Tests should pin named messages for je/dj/sl, a 1.0000004 quantity kept, a vanishing quantity refused, and nothing of the line written on refusal.